The numeric message type bytes for the world and universe protocols are spread across the SDK and the test sandbox. Some appear as bare numbers in switch statements, some as file-local constants, and some as private enums that use different names for the same byte. Nothing ties the client's view of a message number to the sandbox server's, so a typo or drift on either side would go unnoticed, and the dispatch code is hard to read. I want each protocol's message numbers defined once, under one consistent set of names, and used by both sides, with no change to what goes on the wire.

In the world entry code, `dispatch_world_message` reads a type byte and switches on bare literals: 1, 6, 7, 9, 11 through 17, 20, 25, 26, 28, 30 through 34, 36, 39 and 44. Only the keep-alive case has a comment. The same file also has three file-local constants: `kWorldLogin = 1`, `kSecureChannel = 39`, and `kWorldEntryRequest = 2`. The last one is not a world message at all. `kiv_enter` writes it as the universe world-entry request. The universe session has its own `UniverseMessage` enum, and the object code has an `ObjectMessage` enum. The sandbox world service has a fuller `Message` enum whose names do not match the client's. It calls 17 `kResult`, 20 `kSetting`, 25 `kSettingsEnd`, 26 `kTerrain`, and 14 `kState`, while the client handles 14 as avatar changed.

The cause is simply that no single place owns these numbers. Each file wrote down the subset it needed. Because the sandbox is what the tests talk to, a wrong number on both sides could still pass. That makes the duplication worse than a readability problem.

My plan is one header per protocol, `world/world_messages.h` and `universe/universe_messages.h`. Each holds its numbers under a namespace, `world_message` and `universe_message`. The world header takes the union of what the sandbox and the client use. I settle the naming conflicts in one direction: `kTransactionResult` for 17, `kWorldSetting` and `kWorldSettingsEnd` for 20 and 25, `kAvatarChange` for 14, `kTerrainQuery` for 26, and `kTerrainNodeChanged` for 36. The world-entry request becomes `universe_message::kWorldEntry`, which has to keep the value 2. I considered keeping the sandbox's enum as the reference and pointing the client at it. The sandbox is server-side test code, though, and the SDK should not depend on it, so a neutral header that both include is the right shape.

The constants must stay usable as `case` labels and comparable with a `std::uint8_t`. That means constant expressions: either `constexpr std::uint8_t` values or an unscoped enum with an 8-bit underlying type. A scoped enum would force casts at every comparison. The hazard is any slip in a value while moving it. 36, 39 and 44 are easy to transpose, and 14, with its two different names today, needs care. The world and universe protocols both use 39 for the secure channel and 28 for keep-alive. Each namespace needs its own copy, and I must not merge them. The `default` branch that prints the unknown type stays as it is.

Everything that used the old local names has to switch over. That covers the login and secure-channel writers and `kiv_enter` in this file, the object add/change/load/delete/get requests, the universe dispatch and connect path, and the sandbox's `opening`, `login` and `result` helpers. After that the three local enums and the constants here can go. Other places that still hard-code these bytes probably exist, such as the sandbox universe service and the avatar or terrain handlers, and they still need a look.

A test should pin the values themselves, for example with compile-time checks that login is 1, cell 6, transaction result 17, keep-alive 28, secure channel 39 and permissions 44 in the world namespace, and that world entry is 2 in the universe namespace. Beyond that, an end-to-end run against the sandbox should still work: connect, take the secure channel, log in, enter a world, receive the settings and settings-end sequence, and add or delete an object. That would show the two sides agree on the shared definitions.